The program's windows fade in and out step by step even when the user has turned off Windows animations. Each fade should then set its opacity once. Tests also need a way to confirm this from outside, without relying on timing.

Today the header lists the window messages that tests use, from kFirstTestMessage (kQueryReminderPeriod) to kLastTestMessage (kAppendPracticeLines). MainWindowProc answers 0 to anything in that range unless g_testHooks is set. Nothing in the range says how a fade ran, so a test cannot tell a one-step fade from an animated one. I am adding a query message that returns how many opacity steps the fades have set so far. With animations off, that should be one per fade.

The new message sits at WM_APP + 0x68, not straight after 0x5E. I still need to check that nothing between 0x5F and 0x68 is in use elsewhere. It must be inside the gated range, so kLastTestMessage moves to it. The counter probably belongs next to FadeInWindow and FadeOutWindow; I need to look there. The fades in high contrast are probably worth covering too: a fade that ends just below its limit gets a separate SetWindowOpacity call, and that call should probably not count as a fade step. A test should pin down three things. With animations off, the count goes up by exactly one per fade. Without test hooks, the message answers 0. The range check still covers every earlier message.